On Windows, text shown in the ANSI code page is screened byte by byte, so a byte's meaning in the actual code page is ignored. In Windows-1252, C1 control characters such as 0x81 or 0x9D probably still get through. They should appear as question marks, while letters and signs in 0x80–0x9F stay as they are.

Today `ShownText(text)` and `AppendShownText` pass `SystemTextIsUtf8()` to the byte-based `AppendShown`. When that is false, the decision rests on raw byte values. That cannot be right for every code page: a byte from 0x80 to 0x9F is a letter in one code page and a control character or a lead byte in another. I keep the UTF-8 path as it is. For any other system code page, I decode to UTF-16 with `SystemToUtf16` so the code page's own characters decide. I replace each unit that `Hidden` rejects with a question mark and re-encode with `Utf16ToSystem`. I still need to check that `Hidden` accepts a `char16_t` and stays false for surrogate halves.

If decoding fails, or nothing is hidden, or re-encoding fails, I fall back to the byte path on the original text. That way clean text is never round-tripped. `ShownText(text)` should build through `AppendShownText` so the two cannot drift apart. The explicit `ShownText(text, bool)` stays, since the existing tests call it. A Windows-only test, skipped unless `GetACP()` is 1252, should pin two things. First, 0x81, 0x8D, 0x8F, 0x90, 0x9D and a carriage return become question marks. Second, 0x80, 0x85, 0x9F and high Latin letters pass through unchanged.